Building a Hermite spline from values and user-given slopes has two gaps. Slopes containing NaN or Inf are accepted even though the same values in the table data are rejected. Finite values and slopes near the largest double can also produce a spline whose pieces overflow, so it returns inf between finite knots. Both cases should be refused with a clear error and a failure return.

HermiteSplineOfSlopes already validates the knots and values (the message about items i + 1 and i + 2 comes from that checking), then hands everything, slopes included, to CreateCubic and returns whatever handle comes back. The slopes play the role of table data but never go through the same finiteness check. So I'll loop over all n slopes with std::isfinite. Any non-finite slope prints an error naming the 1-based item and returns -1, matching the table checks. Even when every input is finite, coefficients built from values or slopes near DBL_MAX can overflow to inf. Pre-checking magnitudes would mean guessing thresholds.

It is simpler and exact to let CreateCubic build the spline. If it returns a negative handle, I return -1. Otherwise I look up the NdSpline in NdSplineTable() and check every entry of coefficientData. If any is non-finite, I print a message, free the handle with splfree so the table doesn't leak an entry, and return -1. I need to confirm that <algorithm> and <cmath> are included. Tests should cover a NaN slope, an Inf slope, huge finite slopes that overflow, and an ordinary case that still returns a valid handle.